The loopback test server can only send one scripted reply and then close, reset, go silent or wait. It cannot keep streaming bytes the way a hostile or runaway server does. Tests of the 16 MiB answer cap and similar cases need a server that keeps sending more, slowly or at full speed, until the client hangs up.

Today a Reply carries its bytes and a Then of Close, Reset, FallSilent or KeepOpen. Serve sends the bytes once and then acts on that choice, so every answer has a fixed, finite length. To test a client that must cut off an endless or trickling answer, I need the server to keep writing. I am adding a Drip choice plus two Reply fields: the chunk to repeat and an interval in milliseconds, where 0 means send back to back. The loop has to stop when the client goes, so SendAll should return false on a failed send instead of returning nothing. Serve also needs to check stopping_ under the mutex on each pass so the server can shut down.

I am putting this on Reply rather than adding a separate streaming API because the existing per-target scripting and threading already fit it. The defaults of an empty drip and 0 ms keep every existing Reply literal valid. The file's header comment should list the new behaviour. Tests should check that a client reading an endless drip gives up with TooLarge and does not hang.